The file-system abstraction can check, copy, read and write individual files, but it cannot list what a folder contains. Code that needs to enumerate the files directly inside a folder therefore cannot be written or tested against it. Add that capability, and make the test fake support it too.

The FileSystem interface has no way to enumerate a folder's contents. To add one, I declare a pure virtual method on the interface that returns the names of the files, not folders, directly inside a folder. The in-memory FakeFileSystem implements every pure virtual, so it needs an override declaration in its header. Otherwise it becomes abstract and any test that instantiates it stops compiling. The real implementation probably needs the same method and still needs a look. The interface header also needs the vector include.

In the fake, files_ is keyed by normalised paths from Key(), with backslash separators. So I filter on keys that start with the folder key plus a backslash and contain no further backslash after it, and I return only the remaining name. That is simpler than walking folders_. Nested files, subfolders and a sibling folder whose name merely shares a prefix must all be excluded, and tests should pin each of these cases down. They should also fix the case-insensitive lookup: the result carries the stored key's form, probably lowercased. And the result order follows files_.